The expression evaluator handles three cases badly. A call to a name the function handler does not know, such as a renamed or mistyped user function, is reported as a wrong parameter count, which sends users looking in the wrong place. Joining long texts with + takes longer and longer as the text grows. Running out of memory shows the library's raw "std::bad_alloc" text. Unknown functions should be reported as unknown at the call's position. Text joins should cost time in proportion to their length, and lack of memory should show the localised message.

In Evaluate, when the arity handler returns a negative value I currently fold it into the same check as a mismatched argument count, so the error comes out as ekInvalidParametersCount. A negative arity is the handler saying "no such function", and no argument count would fix that. I'll test it first and fail with ekUnknownFunction at the call's position, then keep the written-count check for real mismatches. Tests should show that "renamed()", "renamed(1)" and "2 * renamed(1, 2)" give ekUnknownFunction at the name's position, that the user handler is never called, and that "one()" still gives a parameter count error. String addition builds a fresh TVariant from l.AsString() + r.AsString(), which copies the whole left text on every +, so long chains become quadratic. TVariant will gain AppendText, which appends in place when its buffer is the sole owner and copies when the buffer is shared, so copies never change. Here l is the evaluator's working value, so in-place appends make a chain linear. A benchmark on join lines of 1 MB and 10 MB should show time per byte staying flat.

The catch-all turns any std::exception into ekCustom with e.what(). For std::bad_alloc that text is "std::bad_alloc". I'll catch it before the general handler and report AlgOutOfMemoryMessage from AlgTables.h, so translations apply, at the failing position. Evaluate should then return Int8(0) with the localised message.